The main window has become the home of almost everything. It holds the relay list and its menu, the shown relay and the "all relays" overview, the MQTT publishing and its status label, the setpoint snapshot state, and the Modbus command helpers. All of this is tangled with widget code, so none of it can be read or tested on its own, and every change risks the rest. Each of these concerns should stand apart from the window, with the window only wiring them together. The menu items, the status bar, the error messages and the relay commands should behave exactly as they do now.

Today `CreateLink` does much more than create a link. It remembers the address of the shown relay, rereads the relay list with `ReadRelayList`, and looks that address up again so a rebuilt link keeps showing the same relay. It works out the line text, either the network port name or "N бит/с". It reports the skipped relay-list lines once per run through `relayProblemsShown_`. It hands the names to `measurements_`, rebuilds the "Реле" menu in `ShowRelayChoice` and starts MQTT in `StartPublishing`. `ShowRelay` clears the setpoint comparison when another relay is chosen. `Timer1Timer` refreshes the overview and ticks the publisher. `PulseRelay` and `Command` run exchanges inside `link_->Exclusive`. The window also keeps the setpoint-file members `ShownSetpoints`, `comparedRelay_` and `lineText_`, which another source file implements as `TMainForm` members.

The state falls into a few groups. The relay list, the shown index, the menu, its `QActionGroup` and the `TfrmRelays` overview form one concern; I'll call it `RelayChoice`. The broker settings, the `Publishing` instance, the panel label and the "unavailable, told once" flag form another, `WindowPublishing`. The line text, the compared relay and the settings window form a third, `SetpointFiles`. The command exchanges need only a `DeviceLink` and an address, so they can be free functions, `RelayCommand` and `PulseCoil`, and need no object at all.

I could split these out as more private helpers of `TMainForm`, but that leaves the coupling in place. Instead each of the three groups becomes its own QObject, parented to the window or the status bar. `WindowPublishing` and `SetpointFiles` report problems through a `failed` signal connected to `ShowError`, so neither calls the window's `ShowError` itself. `SetpointFiles` gets the poller through a callback and the relay choice by const reference, so it never touches `link_` directly. The `Several()`, `Caption()`, `ShownAddress()` and `Shown()` accessors replace the scattered `relays_.relays.size() > 1` tests and index lookups. The window title and the record dialog's overwrite option then come from one place.

Several behaviours must carry over exactly. Keeping the shown relay by address across a relist has to move into `RelayChoice::Read`. The menu rebuild has to happen there too, since the window no longer calls it. `Show(unit)` must refuse an index out of range, as the old early return did. `NewProblems` must return text only the first time in a run. The overview used to update on open only when a link existed. `ShowOverview(Poller())` therefore probably has to accept a null poller, and I need to check what `Poller()` returns without a link. The pulse logic must keep its rule exactly: only a rejected exception means the "on" was not taken, there is a 500 ms pause, and "off" is written up to `kPulseOffAttempts` times. The outcome is still read inside `Exclusive`, because once polling resumes the poll thread owns the master.

Some other code has to follow. The header loses `relays_`, `shown_`, `relayMenu_`, `overview_`, `publisher_`, `mqttPanel_` and the command helpers. `Relays()` and `ShownRelay()` forward to the relay choice, and the header includes its declaration. In `BuildControls`, the code that built the MQTT label and the overview connection moves into the new objects. The overview's `relayChosen` still has to show the relay and raise the window. `BuildMenu` keeps creating the "Реле" menu, now handing it over. The setpoint menu slots and the public `SaveSetpointsTo`, `CompareSetpointsWith` and `WriteSetpointReport` become one-line forwards, so tests that call them keep working.

Tests should check that a rebuilt link with a reordered list still shows the same relay address. They should check that skipped-line errors appear once across two rebuilds, and that switching relays clears a comparison made for another address. A pulse whose "off" writes all go unanswered should report that the relay may stay on. The MQTT state text from `MqttState()` should match what the panel showed before. The window title with one relay and with several should also stay the same.